Opening a data file can go badly wrong when the chosen path is not a normal file. A FIFO with no writer, a link to /dev/zero, a folder with a .DAT name, or a huge sparse file can stall the program, make it read without end, or fail with a bare "can't read" message that names neither the file nor the cause. Such paths should be refused quickly and the message should give the path and the reason. Separately, the General Information OK checks should be testable without the form, and number printing must agree with correct rounding.

Today openDataFile, given a missing file, returns FileNotFound with only the DataFileReadError text. That text does not say which file was tried or why it failed. The underlying read also seems to open whatever the path names and read until end of file. That is how a FIFO with no writer hangs, a link to /dev/zero never ends, and a sparse 4 GB file gets pulled into memory. I want a read helper, readUserFile, that stats the path first. It should refuse anything that is not an ordinary file with "Not an ordinary file" and refuse anything over a byte limit with "File too large", leaving the output string empty. The data-file message then becomes DataFileReadError, a newline, the path, a colon and the reason, so a missing file reads "No such file or directory".

I could have opened the file and capped the read. But opening a FIFO for reading already blocks, so the check has to happen before the open. A size check after a partial read would also still allocate for the fake 4 GB file. Checking the type and size up front covers all four cases with one rule. The main screen's data-path list should probably use the same helper, and I still need to check how it reports permission errors.

The tests build each odd path in a temporary folder: mkfifo, a QFile::link to /dev/zero, a mkdir named ODD.DAT, and a file resized to 1 << 32. Each must fail with the exact message, and the Problem must keep its defaults (NCOL stays 10) to show that nothing was read. The limit itself also needs pinning. A five-byte file reads at limit 5, and at limit 4 it is refused with "File too large" and an empty buffer. That fixes the comparison as inclusive.

The General form's OK handler currently reads the boxes and checks them inline, so its order of refusals can only be tested through the widgets. I am moving that logic into applyGeneral, which takes a plain GeneralEntry of doubles, a title and an nblEmpty flag. It returns an optional message. The count limits become a table, generalCountLimits, pairing each name with a member pointer and a maximum: NBL 50, NCASE 5, NRCZ 20, NSRCH 5, NFO 100 and NNS 20. The test asserts the table has exactly these six entries. Values are rounded half-even before the comparison, so 50.4 is accepted and 51 gives "NBL should not be more than 50". UNIT at 40000 must not wrap through a 16-bit value into something that looks valid. It has to give the English-or-SI message.

The order of refusals matters. TITLE is stored in every case. A count past its limit, an out-of-range UNIT, or a blank NBL stops before NBL is written. A comma in the title gives its message only after the counts are stored, which the test captures by comparing NBL before and after. On success the dependents are set: NSOIL is NBL minus one, GAMW is 62.4 or 9.81 by unit, and NSRCH becomes -1 when NNS rounds to nonzero. generalDependents then reports which input groups the counts switch on, and one case pins the full list for a typical SI entry.

Finally, numberDigits may take a double's shortest digits when there are few enough of them. That shortcut is only right if it matches true rounding. So I am adding a randomized check over 200000 values, drawn from arbitrary finite doubles, floats, short decimals and sums with long tails. Each is compared at 7 and 15 places against a reference built from snprintf's %.*e. The reference strips trailing zeros and uses the program's own layout, with an exponent outside -4 up to the place count, a leading dot, and padded whole digits.